The host-writes test currently tolerates a lost write. When a snapshot switch is followed at once by step writes and the host's blocks pause for longer than the plug-in's idea of "audio running", a write equal to the pre-switch value can be dropped and overwritten by the recalled value. The test counts these as "hidden" and excuses them. That is a real loss a user would hear, and a busy machine is enough to trigger it. Every write should survive regardless of block timing. The test host should also run its audio callback the way real hosts do.

Right now `RacingHost` calls `processBlock` directly on the host's main thread inside `processOnce`, building a fresh buffer each time and pushing a timestamp onto `callbackStarts`. The snapshot-switch test uses those timestamps to decide whether blocks "kept coming" within `pluginAudioActiveMs` (60 ms). If they did not, and a written value equals the value read before the switch, a mismatch where the host and plug-in agree with each other but not with the write is counted in `hidden` and skipped. The test reports that count through `RecordProperty` instead of failing. The long comment blames JUCE 7.0.5's VST3 edit controller: it drops a write equal to the last value it saw, so the write only reaches the plug-in with the next block, and after a pause the recall wins.

I don't want the test to excuse that. The plug-in asks JUCE's host to read every value again while the writes are still queued on the host side. That is the situation the test should state plainly, and every write must then end up in both the host and the plug-in. The plug-in-side handling that makes this hold probably lives elsewhere and still needs a look. This test only has to stop making allowances. So `before`, `blockBefore`, `blocksBefore`, `blocksKeptComing`, `mayBeHidden`, `hidden` and the recorded property all go, and any mismatch counts as `lost`.

Once the timing carve-out is gone, the test host should look like a real one, and real hosts do not run the audio callback on the thread that turns the message loop. Whatever the plug-in does to tell audio context from message context is probably exercised wrongly when `processBlock` runs on the host's main thread. I'll give `RacingHost` its own audio thread. `processOnce` keeps its name and meaning for callers: it asks for one block and returns once that block is done. I considered keeping the main-thread call and only dropping the tolerance. But that would leave the host's threads unlike any real host, and a pass there would say less.

The handshake between the two threads is two atomic counters, `blocksAsked` and `blocksDone`, plus a `stopAudio` flag. The audio thread loops until stopped. It runs one `processBlock` whenever done is behind asked and sleeps 100 µs otherwise. `processOnce` increments asked and polls until done catches up. A condition variable would be tidier, but polling keeps it simple, and the latency is irrelevant next to `settle`. The buffer and MIDI buffer now live on the audio thread and are reused. MIDI is cleared after each block so output from one block does not feed the next. `callbackStarts` goes, since nothing reads it any more.

There are a few edge cases. The thread starts after `prepareToPlay` and after `parameters` is filled, so the first block sees a prepared instance. If `instance` were null, the thread would never call into it, because blocks only run when `processOnce` asks, and the test asserts non-null first. The destructor must set `stopAudio` and join before `releaseResources`, otherwise a block could race with the release. The `joinable` check guards that join. A `processOnce` call can only return after its own block has finished, so callers keep the same ordering they had.

The test should pin down that across all 24 trials of snapshot switch plus 64 immediate step writes, `lost` is exactly zero. That means the host's `plain` reading and the plug-in's saved state both match each written value within the existing tolerance, and the recalled values the host did not write stay as recalled. There must be no exception for pauses between blocks. The comment on `RacingHost` and on `processOnce` should describe the audio thread so the next reader knows where blocks run.